The HTTP status only reports whether the FIAS link to the PMS is up, as a true/false "running" flag. Operators cannot tell "listening or waiting for the handshake" apart from "fully disconnected", and they cannot see how long the link has been in its current condition. The status should report the link's state (disconnected, waiting or connected) and the local time it entered that state.

Today FiasLinkRunner::ShowState works out a display string ("未连接", "等待PMS" or "已连接") and sets alive_ when the string is the connected one. The runtime hands the HTTP layer a LinkRunning callback that reads Alive(), so the waiting case collapses into false and no timestamp exists anywhere. I want the runner to own a small enum with three values and a name function for the API's "disconnected"/"waiting"/"connected" strings. I'll keep the Chinese display strings by deriving them from the enum rather than comparing strings. The runner records a Standing made of the state and the TDateTime from cards_.Clock.Now(). It is set at construction as Disconnected, and ShowState updates it only when the state actually changes, so repeated calls don't reset "since".

ShowState runs on the link thread while the status is read from HTTP threads. A single atomic can't hold the pair, so I'll guard it with a mutable mutex and return a copy from StateNow(). The HTTP facts change from a bool callback to one returning a state and time. Without fias_, the runtime reports disconnected at the current time, and when there is no link at all the API reports "none" since startup. "running" stays and means state == "connected". A test should pin that since stays fixed across repeated ShowState calls in the same state, and that it moves on each transition.